The flash benchmark reports port accesses per payload byte and host time per access for WriteRange and ReadRange, but only on the default emulated player. That player's chips answer busy for a while after each program and page-read set-up, so the figures mix two costs: what the protocol needs on the wire, and the status polls spent waiting. I want the benchmark to report both: the protocol's own cost on a player whose chips are ready at the first poll, and the cost on the default player, side by side in one run. That way a change to the protocol or to the waiting can be seen on its own.

Today `Rig` builds its player from `PlayerConfig::Default()`, two 32 MiB chips and a 16 MiB card, in a temporary folder, and hands it straight to a `FlashPort`. The player counts accesses itself, so nothing else adds to the count. `BM_WriteRange` and `BM_ReadRange` each make one such rig, run the operation over a 1 MiB payload at a block-aligned address, and report accesses through `Report`. Every figure therefore includes the busy polls that the default chips return after each program and page-read set-up. No number shows the protocol's cost alone.

The fix is to let the rig choose how many polls the chips stay busy and to run each benchmark once per setting. I'll make `Rig` take that count in its constructor, start from the default config, and override only `busyPolls`. Everything else about the player stays at its defaults. I should check that `PlayerConfig` has a `busyPolls` field and that the emulator honours it for both programs and page-read set-ups; if not, that needs adding alongside this.

To pick the setting, benchmark arguments fit better than two extra benchmark functions or a global switch. `->Arg(0)->Arg(2)` with `ArgName("busy_polls")` runs the same body twice, labels the output rows clearly, and keeps the write and read code in one place. A small helper, `BusyPolls`, reads `state.range(0)` into the rig's unsigned type. I won't put a counting or delaying wrapper around the port to fake busy chips. The existing comment is explicit that no wrapper should add its own cost to the figures, and the busy behaviour belongs in the emulated chip anyway. The value 2 should match what `Default()` already sets. I'll confirm that, since the file's header comment and the argument comment will both describe 2 as the default player.

There are a few edge cases. With 0 busy polls the chip must be ready at the first status poll rather than skipping the poll, so the count still includes one status read per operation. In `BM_ReadRange`, the erase and write done before the timed loop run on the same rig, so they also see the chosen busy setting. They are outside the measured region, so that doesn't matter. The existing check that the read returns the written bytes stays, and it now covers both settings.

What the runs should show is that, for both operations, accesses per byte at 0 busy polls are lower than at 2, and that the read still round-trips correctly under both. If the 0 and 2 figures come out equal, the emulator is ignoring the setting. If the 2 figure differs from the earlier single default run, then `Default()` is not actually using two busy polls.